A window cannot resolve a design row that names an element of one of its control arrays, such as index 0 of Frame1. Only controls that already exist can be found. Design rows should be able to address array elements and have them made on demand, so windows built from design data get all their elements.

Today ControlArray is a plain template that holds its Form and a name. Its add(index) makes an element, or returns the existing one. The Form knows nothing of the arrays themselves. A lookup by name and index over the window's controls therefore misses any element not yet made, and the Form has no way to ask the array to make it. Each array has a different T, so the Form cannot keep ControlArray<T> pointers. I am giving the template a small non-template base with virtual Name() and element(index). The element() override just forwards to add() and returns the element as a Control&.

The Form does not own the arrays. So the base gets a protected, non-virtual destructor, and the class is final. Each array registers with its form in the constructor and unregisters in the destructor. Copying stays deleted, which keeps the stored pointers valid. Form needs addArray, removeArray and a lookup that goes to the arrays when an index is given. Tests should check three things: an array element is made and returned by that lookup, the same element comes back on a second call, and an unknown array name gives nullptr.